The top-level box scan in the MP4 box parser decodes each box header inline, inside the loop that also decides whether the file tail is damaged and when to stop. That tangle makes the header decoding hard to follow, and impossible to reuse or test by itself. Reading a single top-level header at a given offset should be a self-contained step: it reports a decoded header, or "not enough bytes for a header", or a read error. The scan's observable behaviour must stay exactly the same, including damaged-tail marking, kept cut-off boxes and the existing error messages.

Right now `scanTopLevel` walks the file from `pos`, and for each box it does everything in one place. It checks that at least 8 bytes are left, reads up to 32 bytes, and pulls out the size and FourCC. It handles the 64-bit largesize form (size 1, which needs 16 bytes) and the size-0 "to end of file" form, and it adds 16 to `headerSize` for `uuid`. Only then does it validate the size against the header length and against the bytes left. Two of those early exits, too few bytes for a basic header and too few for a largesize header, set `damagedTail` and break in the middle of the decoding.

I want the decoding on its own, in an anonymous-namespace helper that takes the file, the position and the bytes left, and returns `Result<std::optional<TopLevelBox>>`. The outer `Result` carries a `readAt` failure, so that still propagates as before. An empty optional means the remaining bytes cannot hold a complete header, which covers both the under-8 case and the largesize under-16 case. The caller turns that into `damagedTail = true; break`, which matches what both branches do today. I considered having the helper return an error for a short header. That would mix "the file is truncated" with "I/O failed", though, and the caller treats those very differently. The optional keeps that distinction explicit.

The helper decodes but does not judge the declared size. The `size < headerSize` check stays in the loop, because its outcome depends on scan state: on the first box it is the "not an MPEG-4 file: invalid first box size" failure, and later it only marks a damaged tail. The same goes for the `size > left` cut-off case. Because the helper now fills in `box.size` directly, I can push the box before that comparison. In the cut-off path the box is still kept and the scan still stops. In the normal path it is pushed and `pos` advances by `box.size`. I also need `<optional>` included.

The edge cases to keep equivalent are these. A size-0 box gets `left` as its size and `sizeToEnd` set. A largesize box gets `headerSize` 16, plus 16 more if it is `uuid`. A short read window is still clamped with `min(left, 32)`, so the header buffer stays zero-filled past the end. That is harmless, because every field actually read is guarded by the 8- or 16-byte checks. The loop's box-count limit and the final "no boxes" failure are untouched.

Tests should pin down the unchanged behaviour:
- a trailing fragment under 8 bytes marks `damagedTail` and keeps the earlier boxes;
- a largesize header with only 8–15 bytes left does the same;
- a size-0 final box spans to end of file with `sizeToEnd` set;
- a `uuid` box reports the larger header size;
- an oversized last box is kept and flagged;
- a bad first-box size still yields the "invalid first box size" error;
- a read failure surfaces as the file's error.